The desktop program's main window opens with no icon of its own, so the window manager shows a generic one. The program file carries an icon, and the window should show it. There is nothing in the desktop tests that checks what icon an opened window actually exposes, so a missing or wrong icon would go unnoticed. Separately, the desktop tests can only launch the program built beside them. To check an installed copy, they should also be able to launch a program named in the QUORIX_PROGRAM environment variable.

Right now DesktopProgram always starts QUORIX_PROGRAM_FILE, the binary from the build tree. To point the same window tests at an installed program, I'll read QUORIX_PROGRAM with std::getenv. If it is unset or empty, I fall back to QUORIX_PROGRAM_FILE, so nothing changes when the variable is absent. An empty string counts as unset because an empty path would only make the child fail to start for no clear reason. This is simpler than adding a constructor option. It also lets the whole suite be reused unchanged.

For the icon test, the harness needs to read what X actually got, not what Qt thinks it set. I'll add WindowIcon(side). It finds the main window with FindWindow, interns _NET_WM_ICON, and fetches the property as XA_CARDINAL with format 32. I intern the atom with only_if_exists set to True, so a server that never had the atom returns None, and I treat that as "no icon" rather than creating the atom. Xlib hands format-32 data back as longs, not 32-bit words, so I index the data as unsigned long. The property packs images back to back, each a width, a height, then pixels. I walk them and keep only the one whose size equals `side`. If an entry claims more pixels than remain, I stop reading instead of running past the end. The data must be freed with XFree on every path.

Elsewhere, the runtime has to look up the program's exported resource block. StartWindow then sets the icon from the program's icon group, loaded as an ICO. The test should ask for the 32-pixel image and compare it exactly with QUORIX_ICON_FILE converted to ARGB32. That pins down that the drawn icon reaches the window manager pixel for pixel.